Several source files, including this exit death test, don't match the project's formatter output. Calls run past the column limit, wrapped arguments and lambdas don't follow the formatter's style, and macro backslashes are misaligned. Running the formatter check, or reformatting any touched file, produces noise. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file two calls go wrong. The `start` call in `run_with` passes the builder and two lambdas on one line. The `EXPECT_EXIT` in AFailingBuildEndsWith101NamingThePlugin puts its first argument on the opening line and aligns the rest under the parenthesis. The formatter wants the arguments broken after the open parenthesis and indented by four. The other files have the same kind of drift: long constructor initialisers, long `builder.build` calls, a long lambda passed to `WorkerTask`, one-line function bodies in `Window`, misaligned macro backslashes, and a packed command list in `MenuPlugin`. The clean fix is to run the formatter over the tree instead of hand-editing.

The work is purely whitespace. Tokens, argument order and string literals must not change. That matters most for the death-test regex, which has to keep its exact text, because altering it would change what the test matches. The test to pin this down is the existing suite: it should pass unchanged, and a formatter dry run should report no diffs afterward.